The level list shows each won level's best time, but not the medal that time earned. A player only learns their medal on the win screen. Once they leave it, the list gives no way to see which levels earned a medal or how many medals they hold overall. The list should show the earned medal beside each best time. Its header should show a medal total whenever there is at least one. The medal times behind this should also be kept on disk, so the list can work them out without re-proving each route.

Today `list_screen::enter` fills `rows_` from the records store and statistics with the title, unlock state, best seconds, attempts and wins. `hud_lines` then prints each row's best time through `format_run_time`, or "locked" or "-". Medals only exist where a proven route gives medal times, which the win screen uses. The list has no route at hand, and proving routes for every row while drawing it would be far too costly. So the medal times have to be stored. The play screen is the natural place to save them: once a counting session's route is proven, `keep_medal_times` writes them to a medal store beside the records. It writes only if the route finished and the level has no entry yet. From there the list can read them cheaply.

In `enter` I load a `medal_store` from `records.folder()`. I fill `medals_` with one string per row and count `medal_count_`. A row gets a medal name only when both its stored times and a best time exist. `medal_for` picks the medal and `medal_name` gives its text. A row with `medal::none` still gets whatever `medal_name` returns for none, but it is left out of the count. I compute this once in `enter` rather than in `hud_lines`, since `hud_lines` is const and runs every frame. The header gets " - medals: N" only when the count is above zero. The row's time gets the name appended after a space when it is non-empty. I guard the lookup with `i < medals_.size()` in case the two vectors ever differ in length. Locked rows and unwon rows keep their current text.

Edge cases: a level won before its route was proven has no stored times, so it shows just the time. A level whose route never finishes stores nothing at all. A test should pin down that the medals file appears in the data folder after a won level. Ideally it should also check that the list row shows the medal name and that the header counts it.